When importing accounts fails because an account file cannot be written, the error message only says "Some accounts of the import file could not be saved." It gives no file and no cause, so the user cannot tell what to fix. The message should keep that sentence and, beneath it, name the file that failed and the system's reason.

Today the import reports a failed save by counting it in `counts.notSaved`. `ReportAccountLineImport` then shows the fixed `kImportNotSavedMessage` through `ShowMessage`, and whatever error the store met is lost. `SaveAccounts` only hands back booleans, and a failed batch write only says that a file failed. So I want the store to return a file result per record. For a failed batch entry, I retry the file on its own (`WriteAlone`) to get an errno. `ImportAccountsWith` keeps the first failure in an optional and passes it to both the CSV and the account-line reporting, which call the desktop's `ShowFileFailure`. Pasting the cause into the message text at each call site would duplicate the formatting. With the port doing it, Qt can show the cause as informative text while the program's sentence stays the main text.

Edge cases: the retry may now succeed, and an account may have no usable stem, in which case the data folder is named. In the CSV test with a broken data folder, the scripted desktop should record the program's text, a newline, then "Could not write <folder>/…" ending in ".dat: Not a directory". The exact stem is left open, and the caption stays "LedgerKeeper - Error".